The Qt desktop glue code is formatted inconsistently. Function bodies open their brace on a line of their own, some one-line functions are squeezed onto a single line, and many statements, conditions and calls run far past a sensible width. Access specifiers in classes sit flush with the class keyword. This makes the code harder to read and review, and it makes unrelated whitespace churn likely in later changes. The files should follow one consistent, tool-enforceable style: a fixed column limit, braces on the same line, and no behaviour change at all.

Right now this file mixes two habits. Every function definition, from widgetNamed and settingsOf down to Desktop::eventFilter, dropFile and showToolTip, puts its opening brace on the next line. Tiny helpers such as qtWidgetNamed and qt are written entirely on one line. Several lines are very long. These include the guarded calls in prepareApplication, the constructor's initializer list, the open-shortcut lambda, the tool-tip filter installation and the QMessageBox construction in showHelp. The sibling files in the Qt layer have the same pattern, and their classes use a bare public: or protected: at the class's own indentation.

None of this is a bug. It is hand formatting that nobody enforces, so every edit brings its own line breaks and the files keep drifting. The fix I want is mechanical: run one formatter configuration over the whole Qt layer so the result can be reproduced and checked, rather than reflowing things by eye. I want to do it as a pass with no other changes. That keeps reviewers from hunting for logic changes among hundreds of whitespace edits, and it keeps later blame history readable.

The style I settle on attaches braces to function signatures and never collapses a function body onto one line, so qt, qtWidgetNamed, exportAvailable and makeMainWindowPeer each get a three-line body. It wraps at a fixed column. A single-statement if that overflows moves its statement to the next line, indented, with no braces added. Constructor initializer lists break before the colon. Overflowing argument lists continue aligned under the opening parenthesis, as with the add lambda's parameters in showContextMenu. Long boolean chains, like the save condition in saveExport, break after an operator. Access specifiers get a two-space offset inside the class body.

Since this is supposed to change nothing, I check the spots where reformatting could in principle change meaning. A wrapped unbraced if still governs exactly one statement, because the formatter only moves whitespace. The if-with-initializer in the tool-tip loop keeps its init statement and condition together. Lambdas that capture what by reference inside the export loops still capture the same loop variable, because only their line position moves. String literals, QStringLiteral arguments and the comment lines stay as they are. Comments that already fit are left alone.

The same pass has to cover the other Qt glue files: the export helpers with bytesOf, saveExport and copyExport, the text and button peers, and the drawing-area widget. Otherwise the code base ends up in two styles, which is the very thing I am trying to remove. The formatter configuration itself has to live with the sources so that editors and any later check pick it up. I still need to check whether anything else in the project, such as generated or vendored sources, should be excluded from the run.

For verification, the tree has to build cleanly and whatever tests exist should pass without any change to them, because behaviour does not move. The useful lasting check is that running the formatter in check mode over these files reports nothing afterwards. That pins the style down, so a future edit that breaks it shows up immediately and not as slow drift.